In the help window, the toolbar's keyboard shortcuts for Home (Alt+Home) and Back do nothing while the focus is in the page. Readers navigating by keyboard must click the toolbar instead. The shortcuts should work wherever the focus is in that window.

The help window's Home and Back toolbar buttons work when they are triggered. The existing test already triggers the `actForward` action directly and sees `currentSection()` move to "families". With the focus inside the page browser, though, the key sequences probably never reach those actions. The likely cause is that the browser consumes the keys, or that the actions' shortcut context does not cover the browser. I still need to check how the actions are created and what context they use before deciding on the fix. One option is to rebind keys inside the browser. I would rather make the window's actions answer from any child widget, so each key keeps a single handler.

The test should activate the window and wait until it is really active, because otherwise shortcuts are not delivered. Then it should put the focus on the browser and send the keys to the browser itself. Alt+Home should land on "contents". `QKeySequence::Back` should then return to "families". Using the platform's standard Back sequence, rather than a fixed key, keeps the test portable across platforms.